The app icon's full 1024 × 1024 artwork, about 4 MiB once decoded, stays in memory for the whole life of the process. It is only needed to draw small chips. Memory use should not carry it. Chips must still redraw sharply when the screen's pixel ratio changes.

Today Image() returns a reference to a function-local static QImage. It is decoded once and never freed. Each ChipWidget also holds its own copy of the image so it can re-render on a pixel-ratio change. Between them the 4 MiB decode lives for the whole process. I'll make Image() return a fresh QImage from the resource on every call and update the header comment to say so. ChipWidget will hold a source callable instead of an image. It keeps only its cached pixmap and calls the source again when devicePixelRatioF() changes. For Chip, the source is Image itself. ChipFor captures the caller's image in a lambda, so that path still keeps its copy.

Chip used to return nullptr when the decoded image was null. Decoding just to answer that question would defeat the purpose. Instead I check QImageReader(...).canRead() on the header, together with size <= 0. One edge case follows: a file whose header reads but whose body fails to decode gives a chip that paints an empty pixmap. That is probably acceptable. The test asserting that Image() returns the same address twice must go. The size check on the returned image stays.